When the scenario editor is taller than its window and the user has scrolled to its end, some ordinary actions make the page jump. Ticking or unticking "Then regularly", an error line under a field appearing or going away, and switching the voiding pattern can all shift every field up or down. The next click then lands on a different control than the one the user aimed at. None of these actions should move any field, button or list that is still on screen, however the editor is scrolled, and a test should hold this in place.

The scenario editor sits in a QScrollArea; from the editor, the scroll area is its parent's parent. With the window at 1280 by 520 and a diary of three voids, the editor is taller than the viewport, so the vertical bar has room to move. The trouble shows at the bottom. If anything makes the content shorter, such as a section hiding when "Then regularly" is unticked, an error line vanishing, or the other voiding pattern being smaller, the bar's maximum drops. Its value is then clamped, and everything left on screen slides down by the lost height. Growth in the middle of the page pushes the fields below it down in the same way. Either way, the control under a still mouse changes.

The first fix the code suggests is to save the scroll value and restore it after each change. That cannot work when the content has shrunk below the old position, because the value is clamped to the new maximum whatever I do. The sturdier approach is for the editor to keep its height when these states toggle. A section that hides should probably keep its space, the error line should keep room for its message even when that message wraps, and both patterns should take the same height. I still need to look at how the editor lays out these parts before deciding which of them reserve space and which are sized to the largest case.

Some edge cases shape the test. The error message is deliberately long ("not a number, and a long reason to wrap the line"), so reserving a single line of space is not enough if the label wraps. QLineEdit::setText does not emit textEdited, so the test emits it by hand to run the same path as typing. A control that disappears may leave, and one that appears may arrive. Only controls present both before and after the step are compared, since the promise is that nothing the user could be pointing at moves.

The test takes every descendant of the editor that has an object name, is visible and accepts focus. For each one it records its rectangle mapped into the window, after a settle. It then runs six steps in turn: "Then regularly" ticked, then unticked, an error line, the error mended, the regular pattern (index 1), and back to the tables' pattern (index 0). Before each step it scrolls the bar to its maximum and asserts the value is above zero, so the test cannot pass trivially on a window where nothing scrolls. After each step it expects every surviving rectangle to be unchanged, reporting the step and the control's name on failure.

For this file I need QCheckBox, QScrollArea and QScrollBar, plus std::function and std::map for the step table and the position map. The fix itself lives in the editor's layout code, which still needs that closer look.